When the process runs under an address-space limit (ulimit -v), batches fail files for lack of memory even though the budget says they fit. The default budget is half of the smallest system limit, and it ignores what the process already uses and what worker threads and the C allocator reserve. Running out of memory while other files hold memory beside it also fails a file outright. The default budget should leave room for all of this, and a file that runs short beside others should be tried again alone before it is reported as failed.

Today default_memory_budget takes the smallest of MemAvailable, the cgroup's memory.max and RLIMIT_AS, then halves it. Each limit is treated as if the whole of it were free. For the cgroup that overlooks what the process has already made resident. For RLIMIT_AS it overlooks far more: the mapped size of the process, a stack for every worker thread, and glibc's allocator. glibc gives each allocating thread its own arena, up to eight per processor, and each arena reserves 64 MiB of address space however little it holds. Eight workers would take half of a 1 GB limit before any picture is decoded, so a budget that looks generous leaves far too little real headroom.

First I bound the arenas. Shrinking the budget by the worst-case arena count would give almost nothing to the pictures on a machine with many cores, so I cap the count instead. With glibc and M_ARENA_MAX I call mallopt(M_ARENA_MAX, 2) from a namespace-scope initializer, which runs before main and before any thread exists, and only when an address-space limit is actually set. If the user has set MALLOC_ARENA_MAX, their number stays. Sharing two arenas costs little lock contention, probably, since pictures and the libraries' large blocks are mappings of their own. On other C libraries the initializer does nothing.

Next, MemoryLimits gains the process's own usage: resident and mapped, read from the VmRSS and VmSize lines of /proc/self/status, plus thread_stack, the default stack size from pthread_getattr_default_np, since the workers start without a size of their own. Each reader returns 0 when it fails. With these, the cgroup room becomes memory.max minus resident. The address-space room becomes the limit minus mapped minus the threads' share, which I compute in address_space_for_threads as the two arenas times 64 MiB plus kMaxConcurrency stacks. That is why core/options.h gets included. MemAvailable is not reduced, since it is already what the system can still give. Each subtraction clamps at zero, so a small limit yields a room of 0 and never wraps around. What the rest of the function does with a zero room still needs a look.

Even a well-chosen budget is an estimate, so a file that runs out of memory while others are working deserves a second try with nothing beside it. The budget needs two things for that. First, a reservation has to know whether anything else was held at any moment while it was. I record whether held_ was non-zero when the share was granted, and keep a running grants_ count on the budget. A reservation is then shared if it was shared at grant, or if the count has risen past its own grant number since then. The move constructor and move assignment have to carry both fields. Second, there must be a way to run alone. reserve_alone asks reserve for max(bytes, capacity_), which fits only when nothing is held, keeps its place in the first-come-first-served queue, and leaves no room beside it. I route both reserve and take_now through one grant helper, called with the lock held, so that every share is counted.

The batch code that decides on a retry lives elsewhere. It probably checks shared() after a failure for want of memory and then asks reserve_alone; I still need to wire that up there.

For tests, I fold the existing large-request test into a table that also covers reserve_alone. A request for 20 must wait beside a held 10 even though it would fit, must end up holding the whole budget of 100, and must keep even a request for 1 waiting until it is released. A batch test should make f0 run short while f1 holds its share, whether the shortage is a throw in decode or a decoder or encoder reporting it. f0 should then be retried only after f1 gives its share back, and that second answer should be f0's result. default_memory_budget also needs cases with resident, mapped and thread_stack set, including ones where usage exceeds the limit.